The ephemeris close-approach code keeps its own private helper for flattening a Cartesian state into six numbers (position, then velocity) for the geometry call. That ordering should come from the state type itself, so every caller packs states the same way and the layout is defined in one place.

Today `ephemeris_close_approach` calls a file-local `position_velocity` that builds a six-element array in the order x, y, z, vx, vy, vz from a `CartesianState`. It uses that array to fill `best_primary` and `best_secondary` when a closer approach is found inside the step window. The layout is an implicit contract with the geometry routine, and a private copy of it here can drift from any other place that packs states. I am moving the conversion onto `CartesianState` as a member and calling it through `fa` and `fb`, then deleting the local helper. This keeps one definition of the order next to the type it describes, rather than copying the helper into each file that needs it.

The member must return exactly the same order, position first and then velocity, or the relative geometry silently changes. In the same spirit, the file-local frame constant `kPrimaryOrbitFrame` used in `set_approach_geometry` gives way to the named layer constant. `merged_report` fills `CloseApproach` by field name rather than by positional braces, probably so that adding fields cannot shift values into the wrong slots. A test should check the member's element order and confirm that a known ephemeris pair yields the same distance, epoch and geometry as before.